The station journals each unit outcome with its own write, and each outcome goes to the store by itself. When a batch of units finishes together, that means one sync and one store write per unit. It also lets a batch land half-written. The station should journal a batch of outcomes in one all-or-none write, and deliver pending outcomes to the store the same way.

Today ProvisionJournal::append inserts a single outcome with its own QSqlQuery and returns one key. markDelivered updates one key at a time. The delivery loop in RecordDelivery walks the undelivered entries and calls ProvisionRecords::add for each, then marks each one delivered. Every unit therefore costs its own sync locally and its own round trip to the store. A failure partway through leaves some rows written and others not. I'll make append take a QVector of outcomes and return a QStringList of keys in order, and make markDelivered take a key list. Both will route through SqlConnection::execEach, which probably needs a check that it really runs everything in one transaction. I'm not hand-rolling a prepare loop in each caller. ProvisionRecords::add will likewise take journal entries.

The callers have to follow. RecordDelivery::record will return true early for an empty vector and add the whole count to m_undelivered. The delivery step will skip when nothing is pending. Redelivery stays harmless because the store's ON CONFLICT (unit_key) DO NOTHING keeps each key once. The old code swapped a null string for an empty one before binding. Rows are now QVariantLists built straight from the fields, so I still need to check how execEach binds null strings. A test should pin down that a failing batch leaves no rows in the journal, and that the keys come back in input order.